The key set-up page's diagram export only makes a small stand-alone sheet: the key picture, the pin names and the codes. It leaves out the chip, the supply, the remote driver and the LED output pin chosen on the same page, and none of it matches the circuit diagram the rest of the program draws. The export from the key page should give that full circuit diagram for the current set-up, with the key panel drawn inside it as the page shows it. Matrix, step and touch keypads should all work, and the export should report failures the same way the circuit diagram does.

Today `CKeySetDlg::ExportDiagramPdf` builds a `stKeySetupExport` from `DiagramContent` and hands it to `ExportKeySetupPdf`. For a touch keypad it lists the enabled touch keys as KEYn/Kn. Otherwise it takes a `MakeKeySetupSnapshot` for the texts, and `PictureFile` renders the keys and wiring into a wxBitmap and saves it as a temporary PNG for the exporter to embed. That exporter knows nothing of the LED choice, the remote driver, the IR output pin, press-and-hold or two-key mode. It only yields a key sheet, so the circuit parts the user set on this page never reach the PDF.

The circuit diagram exporter already draws chip, supply, driver and LED. What it needs from this page is a description of the ports and keys and a way to draw the key panel itself. So I replace `DiagramContent` with `DiagramInput`, which fills a `stDiagramInput`. The LED comes from `LedChoice`, the driver and IR pin from `g_DocManage.RemDrv` and `RemPinText`, and hold and two-key mode from `PressAndHold` and `DoubleButton`. The ports come from `m_lines`. Column pins are the non-empty pins before `FirstRowLine` for a matrix, or all lines otherwise, and they set both columns and direct lines. For a matrix the list then gets "VSS" when `VssRow` holds, followed by the non-empty row pins. The row count is whatever the list gained past the columns.

Each key's action summary from `GetKeyButton` goes into a list that `BuildKeyList` turns into key records. For touch, a key is added for every one of `kTouchKeyCount` slots, with a separate in-use flag. `DiagramInput` probably cannot stay const because of `LedChoice`.

Rather than keep the temporary PNG, I hand the exporter a callback that draws straight into its wxDC, `DrawDiagram`. That drops the temp file, its cleanup, and the guess at bitmap size from lines and pitch. `DrawDiagram` reports the size of what it drew instead. It returns an empty size for touch or when there is no panel. For a matrix it draws a short wire for every active row, not only the first one as `PictureFile` did. When the first row is VSS and there is at least one active row, it runs a wire down to a ground symbol. The keys themselves come from `CDiagramKeyDlg::DrawKeyPanel`, whose extent sets the right and bottom. For LCD remotes the bottom grows to 81 plus `kRowPitch` per extra row, so the label cells fit. The key texts still go through `DrawKeySetupPdf` with the snapshot captured by value. The callback's placement fields are copied into a `stPdfPlacement`. The picture callback captures `this`, so the input must not outlive the dialog, which holds because the export runs synchronously.

Failures now go through `ShowDiagramExportFailure` with the result and the path, replacing the single "export failed" box. The header has to include the diagram page's header instead of the old export header. It should declare `DiagramInput` and `DrawDiagram` and drop `PictureFile`. Tests that called `DiagramContent().snapshot` directly, and the unit tests of `ExportKeySetupPdf`, have to go or move to the full export. The font in the PDF test should probably be the one the build ships.

The tests should pin down several cases. A development-board matrix export should carry COL0–COL7, VSS, ROW0–ROW2, S0–S31 and "LED output", without ROW3, on the page size the matrix layout uses. A step keypad with LED should produce one page with the chip, supply, driver, keys and LED images, the driver part name and the LED pin, and still include the key codes. A touch keypad exported under a Chinese language section should render with its touch keys.